The zip reader needs tests for archives it should already handle, and one lifecycle problem needs fixing. Streamed archives, whose local headers hold zero sizes and CRC with the real values in data descriptors, should read correctly from the directory alone. A plain archive whose last name happens to end in bytes that look like a ZIP64 locator must not be treated as ZIP64. Damaged archives must end in one of the reader's known error messages, never a crash. Calling `open` a second time on a reader should not leak the previous file or keep stale entries. The writer's failure conditions should also be documented.

`ZipReader::open` assigns the result of `open_file` straight to `file` and then loads the central directory into `entries`. Nothing closes a handle that is already open, and nothing empties `entries` first. A reader opened twice therefore leaks the first `FILE*` and probably ends up with the old entries mixed in with the new ones. The header does not say how often `open` may be called, and nothing enforces a single call. I make `open` start clean: close any open file and clear `entries` before anything else. I also add a note in the header that it is meant to be called once per reader. Refusing a second call would be stricter, but that is another error path nobody needs, so resetting is the simpler contract.

Most of the work is in the tests. First, data descriptors. Python's `zipfile` only writes them when it cannot seek, so I wrap the file object in a class that exposes only `write` and `flush`. Before using the reader, the test checks that the archive really is the shape I mean. Bit 3 of the general-purpose flags at offset 6 must be set. The local header's compressed-size field at offset 18 must be zero. That way the test cannot pass by accident if Python starts seeking back. I store one deflated member and one stored member, because the stored path has no inflater telling it where the data ends. It has to trust the sizes from the central directory.

Second, the false ZIP64 locator. The reader probably looks 20 bytes before the end-of-central-directory record for the locator signature. With no comment and no extra field, the last bytes of the last central name sit directly before that record. A name ending in `PK\x06\x07` followed by 16 filler bytes puts the signature exactly there. The test asserts that the value at `end_record(raw) - 20` is that signature. It then requires both entries to load and the second to read back as "2". That confirms the reader does not switch to ZIP64 just because the signature is present, when the end record has no ZIP64 marker and no ZIP64 record sits where the locator points.

Third, a deterministic damage sweep. I build a small archive with `zipfile.ZIP64_LIMIT = 0`, which probably forces ZIP64 records and extras so those parsing paths get exercised too. It mixes deflated and stored members and a directory entry. A fixed linear congruential generator drives 1500 rounds. Each round changes one to four bytes. Three times in four the change lands between the first central record and the end of the file; otherwise it can land anywhere. Each round writes the damaged bytes, opens a fresh reader, reads every entry, and collects each error. Every error must start with one of the reader's known prefixes, or with the "is not a zip archive" message. A fixed seed keeps any failure reproducible, and the round number goes into the failure message. The damaged bytes are sometimes 0xFF, because large values are what trip bounds checks.

`std::any_of` needs `<algorithm>` in the test file. The prefix list has to match the messages the reader really produces. If the sweep turns up any other text, that points to a path that still needs a look.

Separately, the writer's header comments are thin. The comment on `add` should say that it returns false with `error` set when a member cannot be written or does not fit the classic fields: past 4 GiB, more than 65,535 members, a name over 65,535 bytes, or alignment over 65,536. The comment on `close` should add a directory starting past 4 GiB and a failed close. I update the comments to match what the writer checks.